The new Ansicht menu, with its sort submenu, lists entries built from column captions. Those entries have no keyboard access keys, and a literal "&" in a caption would be taken as a mnemonic marker. Each entry needs its own non-clashing key, and captions must display exactly as written.

The UI helpers have nothing today that turns a list of captions into menu text. Captions probably come from the result table's column headers, so I can't hand-write an "&" into each one. Qt treats a bare "&" as a mnemonic marker, so a header containing one would be mangled. Putting "&" before every first letter would make clashing keys wherever two headers start alike. I'd also rather not depend on any platform-specific automatic mnemonics. So I'm adding a small shared function, declared in the header with a comment and QStringList included there, that takes the whole list at once.

Each caption first has its own "&" doubled. Then I mark the first letter or digit whose lowercase form no earlier caption has taken. Order decides precedence, matching is case-insensitive, and punctuation, including the doubled ampersands, is skipped. A caption whose letters are all taken gets no key rather than a duplicate, and an empty caption passes through unchanged. Tests should pin down first-come precedence, case folding, "&" doubling, and the fallback to a later letter.